Telemetry frame recognition is hard-wired to a single satellite: the QR9SAT source call, the QR9GND destination call, a 0xD0 first payload byte and a 7-byte payload. Logs from a satellite with other calls, another identifier byte or a different payload length are never recognised as telemetry. Frame classification should follow whichever telemetry format the caller is decoding.

Today `ClassifyFrame` counts a data frame on the port being read as telemetry only when four things hold. The frame must be at least `kMinTelemetryFrame` bytes, which is `kInfoOffset + kPayloadSize`. The byte at `kInfoOffset` must equal `kPayloadIdentifier`. The source must be `kSatelliteCall` and the destination `kGroundCall`. Those constants fix one satellite, so supporting another means editing them.

Elsewhere decoding is moving to a `TelemetryFormat` object: the decoder is built from one, and `RecordView` already takes its calls and payload from it. So I add a `const TelemetryFormat&` parameter to `ClassifyFrame`. The length check becomes `kInfoOffset + format.PayloadSize`, and the identifier and the two calls come from the format. I considered a global "current format", but passing it in keeps classification pure and easy to test.

With this, `kPayloadSize`, `kMinTelemetryFrame` and `kPayloadIdentifier` can go. `kSatelliteCall` and `kGroundCall` stay only to describe stamp frames, so their comments need rewording.

Every caller of `ClassifyFrame` must now pass the decoder's format; I still need to check where that is.

Tests should pin down two things. A frame exactly `kInfoOffset + PayloadSize` long is telemetry, and one byte shorter is not. A format with different calls or a different identifier accepts its own frames and rejects QR9SAT ones.